The user editor has several gaps. A password chosen for a new user before its first save is lost, so the record then refuses to save. A user archived while archived users are hidden cannot be unarchived, although the editor offers it. In CSV import, a first line that is really a person's data can be mistaken for column titles or the reverse, and the user is not told which happened. The wanted outcome: new users keep the password set before saving, hidden archived users can be unarchived, and the import summary names any first line read as column titles.

Today `SetPassword` looks the user up with `Find(Id)` and gives up when nothing comes back. That is always the case for a record not yet inserted, whose id is 0. `Validate` then refuses the save because the Password member is empty, and `Apply` would hash whatever was typed. I will keep a pending hash for the unsaved record. When `Id` is 0, `SetPassword` hashes the password into `FNewPasswordHash` and returns true. `Validate` accepts an empty Password member while that hash exists. `Apply` uses the typed password if there is one and falls back to the pending hash otherwise. `Insert` clears the hash after the base insert, so the next new user does not inherit it. Whether a new record that is abandoned before insert also leaves the hash behind needs a look.

`ToggleArchived` has the same lookup problem from the other side. `Find` only searches the editor's current rows, and a user archived while archived users are hidden has left those rows. I considered refreshing or unhiding the rows instead. Falling back to `UserById`, which asks the data model directly, is narrower and leaves the grid as it is. The checks that follow, such as refusing to archive one's own account, still apply to the user found that way.

For CSV, the loop only recognises a title line by comparing its first value against names like "FirstName" or "Username". The existing comment explains why a more general rule fails: every line of a list of people starts with a letter. My plan is to parse and trim all rows first, then judge the first line. It counts as column titles only when there are at least two rows, its first value is non-empty and does not start with a digit, and none of its values contains '@'. The '@' test is what separates a data line, which usually carries an e-mail address, from a line of titles. When the first line is taken as titles, it goes into a new `Header` list on `TCsvImportSummary`, is removed from the rows, and `line` is advanced so row numbers in error messages still match the file. The existing name check stays in the loop for lines the new rule does not catch.

Because this guess can be wrong, the user has to see it. `TCsvImportSummary::Text` will add a line starting "First line read as column titles: " followed by the values joined with "; ". For the header to reach that text, `Commit` has to copy the whole plan summary rather than just `Skipped` and `Errors`. It is worth checking that `Imported` and `Failed` are still set after that copy and do not keep plan values.

Separately, `ReadCsvText` is leaving the master-data unit for `qor::files` in the templates file-text header. This file needs that include and the qualified call in `ImportCSV`. The master-data `ImportCSV` changes the same way, and any other callers still need a look. I also add `<algorithm>` for `std::none_of`.

Tests should pin down the following. A new user saves with a password set before the first save and stores its hash. The next new user starts without that hash. Unarchiving works for a user hidden from the rows. On import, a first line with an '@' value is imported as data, and a single-line file is never treated as titles. A first value starting with a digit is read as data. A title line shows up in `Header` and in the summary text, and row numbers after it stay right.